The evidence-file reader still accepts an entry from a line that is too long when the entry sits at the start and only its trailing note runs past the length limit. Any over-long line should be rejected whole, wherever the cut falls, because a line that has been cut cannot be trusted as evidence.

The floor-coverage reader already refuses an entry when an over-long comment comes first on the same line: 0x000def comes after about a thousand characters of padding and is not taken. It also accepts a line of exactly 1,023 characters, which is why 0x000bcd counts. But when a line starts with a valid entry and then has a very long note, the entry probably gets parsed from the first chunk of the read before the reader notices the line was cut. Only the unparsed remainder is lost, so the entry is taken. I want the reader to detect a cut line, for example a full buffer with no newline before end of file. It should then drop the whole line and also skip its continuation chunks so they are not read as new lines. I prefer this to keeping the entry and dropping only the note. Cut lines are already treated as untrusted, and the result should not depend on where the cut lands.

In the test I add an entry 0x000fed followed by a comment of 1,100 characters. I assert that it is absent, that 0x000abc and 0x000bcd are still taken, and that the count stays at 2. The 0x000bcd check confirms that a line of exactly 1,023 characters does not eat the line after it.